Pressing Run with a recorded noise type selected stalls while the chosen noise file is decoded. The current noise type's recording should already be decoded by the time Run is pressed: at startup, when the noise type is stepped, and when a noise file name is chosen or typed in. The other types' files should not be loaded.

Today ButtonRunClick is the only place that picks up a noise recording. It builds a local array of the four NoiseFile line edits, indexes it by settings_.noiseType for types 1..4, and hands the path to MediaPlayerNoise, which means the decode happens inside Run. I'll move that lookup into a shared CurrentNoiseEdit() that returns null for no noise, and add PreloadNoise() to start decoding that edit's file in the background. ButtonRunClick will use the same helper. Loading only the current type's file avoids decoding four files nobody may use.

In this file, FormCreate calls PreloadNoise after LoadSettings, once the saved noise type and file names are in place. Each NoiseFile edit's editingFinished preloads only when that edit belongs to the current type. Elsewhere, StepButtonClick preloads when noiseType changes, and BrowseNoiseFile probably needs the same treatment. Tests should check that only the current type's file is held at start, that noise type 0 holds no clips, and that stepping the type loads the new file.